The command-line encrypt and decrypt commands hold the whole input in memory, and the hex result is built whole before it is written. A large file or a long pipe therefore costs as much memory as its size, or more while a buffer grows, and mapping a regular file has its own size ceiling. Standard input redirected from a file is also read into memory rather than used where it is. Input of any size should be processed a piece at a time with bounded memory, and the output should stream to standard output or a file.

Today `Input::Read` produces one `QByteArray` for the whole input. Standard input and a FIFO go through `ReadAll`: a buffer sized to the file plus one byte, or `kChunk`, that doubles when full and wipes the one it leaves. A regular file is `mmap`ed, but only when its size is under `std::numeric_limits<qsizetype>::max() / 4`. Anything else falls to `ReadWholeFile`. Callers take `Bytes()`. On the output side, `WriteHexToStandardOutput` and `WriteHexFile` write a finished hex text in one go. Memory therefore scales with the input, and a doubling buffer can briefly need about three times its size.

I want `Input` to hand out a `ByteSource` read by position, so the cipher can pull pieces and push them into a `FileSink`. For a regular file that is a `FileSource` over our own descriptor, from 0 to `st_size`, with `posix_fadvise` sequential in place of `madvise`. Standard input gets the same treatment when it is a regular file: I take `lseek(STDIN_FILENO, 0, SEEK_CUR)` and read from that position, so a redirected file that was partly consumed is read from where it stands. That only applies when `st_size > at`. Otherwise it is treated like a pipe, and reading an exhausted file just yields nothing. A pipe cannot be read by position, and reading it into memory again would bring back the problem. So `Keep` copies it in `kChunk` pieces into a file in the run's `TemporaryFolder`, using the usual atomic writer. It then opens that file with `O_NOFOLLOW` and reads it as a `FileSource`. The chunk buffer is cleared with `SecureWipe`. An empty regular file, a folder or a device still goes through `ReadWholeFile`, which words the failure; what it returns is small, and it is wrapped in a `MemorySource`.

Edge cases in `Keep`. `EINTR` retries the read, and any other read error is kept in `code`. That error is reported as "Cannot read NAME: …" ahead of the writer's error, because it is the real cause. If the temporary folder cannot be had, the message says the input cannot be kept in a private temporary folder and gives the reason. The kept file's name is fixed per folder, so `RemoveOnSignal` needs registering only once per folder path; I track that with a static `registered`. For a FIFO, `fd` holds the pipe until `Keep` succeeds and closes it in favour of the kept file. On failure it stays in `fd` and the destructor closes it.

The destructor order matters. First `source.reset()`, because the source refers to `fd` or `bytes`. Then close `fd`, remove `kept` if set, and wipe `bytes`. Standard input's descriptor is never stored in `fd`, so it is never closed by us. `Release` and the mapping members go away.

Elsewhere, the header gains `Open(input, folder, error)`, `Source()`, and a `StandardOutput` sink whose `Put` stops after the first write error and whose `Error()` gives the message through `OutputError`. The hex writers go, since the commands now encrypt and decrypt through the streaming cipher into a sink. The commands' in-memory `Collect` sink, the `<thread>` include and the whole-text cipher includes are dropped there. The text-file payload code has to size a payload from counts over pieces rather than from the whole text, and the commands have to create a `TemporaryFolder` and pass it in.

Tests should pin down several things. Encrypting a file and the same bytes piped in give output that decrypts to the same plaintext. Standard input redirected from a file after an `lseek` encrypts only the rest of the file. An empty input gives the "input is empty" message. The kept file is gone after the run, and its removal on a signal still needs a check. A read failure on a pipe reports "Cannot read". A write failure on standard output reports "cannot write to standard output".